Voice MSEGs are now meant to produce their curve on the render side instead of being written out as a long list of ramps on a parameter when the note starts. That moves breakpoint work onto the audio thread, so it needs the same guard the effect chain already has: no allocation or freeing on the render thread. I want a test covering looping and sustain-held MSEGs, including a release and stop that arrive while rendering is in progress. The test should also confirm that the MSEGs actually produce sound.

Until now `msegStart` wrote onto an `AudioParam` of a constant source. At the note's start it laid down every ramp. A looping shape was unrolled for about `MSEG_LOOP_SPAN` of 60 s, capped at `MSEG_MAX_REPS` of 400, which can mean hundreds of timeline events per voice and a loop that simply stops after the cap. `msegRelease` read `valueAt`, pinned the value and ramped through the release stages. The replacement is a source node. It is made with `msegStart(ctx, mseg, start, t)` and released with `msegRelease(node, t)`, and it walks the breakpoints itself while rendering. That removes the unrolling, but it means breakpoint state, loop jumps and release handling now run on the render thread. This file already counts render-thread allocations through `renderAllocs` and `renderFrees`, so the natural guard is one more `RealTimeRules` test next to the full effect-chain test.

The test needs to cover both shapes that take different paths. One is a pure loop, with `sus` at -1 and `loop` at 1. The other holds at sustain point 2 and loops up to it. I alternate the two across 16 sources with staggered starts of 0.01·i and sum them through a quiet `GainNode` of 0.1 into the destination of a 2 s offline context at 48 kHz.

The important part is the timing of the calls. `msegRelease` at 1.0 s and `stop` at 1.5 s are issued after `startRendering` begins, so they reach the worker mid-render rather than being baked in beforehand. I reset the counters just before starting. After `fut.get()` I call `ctx.pump()` so that deferred frees happen on the main thread and are not counted on the render thread. Then I expect zero allocations and zero frees. Because a test that passes on silence proves little, I also require the summed absolute output to be above 1.